Each palace in the chart can show a five-element character, the 納音 of that palace's heavenly stem and earthly branch. Nothing checks that this element follows the stem each palace actually shows. On the period charts (decade, year, month, day, hour, minute) the stems change, so the element must change with them. At the natal levels the base palace must agree with the chart's 五行局. The command-line chart answers should carry the correct element for every palace at every level, whatever the display settings, and tests should hold this in place.

The command-line chart answers list twelve palaces. Each has a stem and an element field, and the record carries shownLevel, lifePalace, bodyPalace and bureauText. What I need to guarantee is that the element is the 納音 of that palace's own stem and branch, at whatever level is shown. I suspect it may have been tied to the natal stems, or only filled when the HouseFive display setting is on. Either way, the period charts would then show elements that disagree with the stems printed beside them. The painter side is getting the same guarantee through PalaceElement and StemShown. The CLI output needs its own check so both paths agree.

To test this independently of the production code, I want a small reference in the test. It holds the thirty 納音 names in cycle order, starting with 海中金 for 甲子乙丑. It walks the sixty-pair cycle to find the index whose i % 10 is the stem and whose i % 12 is the branch, then takes the name at i / 2. The element is the last character of the name. Each Chinese character is three bytes in UTF-8, so substr(6) gives it. Palace position p sits on branch (p + 2) % 12, because position 0 is 寅. Computing from the sexagenary cycle keeps the reference obviously right. It also avoids reusing whatever table the implementation uses, since a shared table would let an error cancel out.

The input is one male birth at each level from 0 to 6, with a flow date of 2025, month 3, day 15, hour 6 and minute 3. HouseFive alternates between 1 and 0 across those lines, so the element has to be present in the answers either way. An eighth line is a female birth with PanBase=1. For that chart the base palace is the body palace, not the life palace. For the first answer I work the string out by hand. The stems run 丙寅 through 丁丑, which gives 火火木木土土金金火火水水. The 命宮 is 甲戌 (山頭火), which matches the 火六局.

The edge cases are the level boundary and the base palace. The 五行局 is derived from the natal 命宮's stem and branch. So the check that the base palace's element equals the first character of bureauText holds only when shownLevel is 1 or below. Above that level the period stems take over. The choice of life palace or body palace follows PanBase, so answer 7 uses bodyPalace. No answer may carry an error. Each assertion in the per-answer loop runs under SCOPED_TRACE, so a failure names the answer and the position.

Finally, I need to make sure the test is not trivially satisfied by natal stems appearing everywhere. It therefore asserts that the element string of the day-level answer (answers[4]) differs from the natal one. Together with the per-palace check against each palace's reported stem, this pins down that the period charts really recompute both stems and elements. The painter test and the interaction and centre-block tests are changing alongside this one, so the element rule is covered in both the drawn chart and the command-line output.